A file whose last byte is a lone Latin-1 letter, for example "café" saved as Latin-1 with é as the final byte, is read as UTF-8. The held-back byte is then silently lost, so saving the file truncates it. More generally, opening a file and saving it without edits must give back exactly the original bytes, whatever they are. That guarantee needs a test with random byte strings.

Right now Decode runs the bytes through a QStringDecoder for UTF-8 and falls back to Latin-1 only when the decoder reports an error. A multi-byte sequence cut off at the end of the input is not an error to the decoder. It keeps those bytes back for more input that never arrives. So a trailing 0xE9 or 0xC3 just disappears from the text, the form stays UTF-8, and Encode produces fewer bytes than were read. I won't feed the decoder an empty call to flush it. The stronger check is to re-encode the decoded text to UTF-8 (keeping the initial BOM) and require it to match the input byte for byte. If it doesn't match, I treat the file as Latin-1. That also catches any other case where UTF-8 decoding doesn't round-trip.

For tests, I add a row to the line-end table: "END\r\ncaf\xe9" with the first line edited must keep the Latin-1 tail. I also add a seeded random test over a small alphabet of the letter a, CR, LF, space, NUL, 0xE9 and the two bytes of UTF-8 é, with an occasional BOM in front, and assert that Encode(Decode(bytes)) equals bytes. Separately, Document::Save should probably write the stored disk bytes when the text is unmodified, because the widget alters characters such as U+2029.